The shuffle routine only accepts a buffer of packed pixels, so frames in other formats can't be shuffled through it. Since the engine now arranges pixels of any format by working on their row-major indices, the same uniformly random in-place shuffle, drawn from the same rand sequence with the same prefetching, should also work on arrays of indices. Only the element type being shuffled should change.

ShuffleWith is a Fisher-Yates shuffle from the front. Pixel k changes places with a partner drawn by DrawBelow from 0 .. k. Each partner is drawn kDrawAhead swaps early and prefetched, because partners scatter across the frame and miss the cache. Today it is templated only on the generator and takes Pixel*, and PrefetchPixel takes const Pixel*. Elsewhere the engine is moving to sorting 32-bit indices (a SortIndicesByLuma is declared taking uint32_t*, and key tables are looked up by pixel index), so shuffling an index array is the natural counterpart. I'd rather make the element type a template parameter than copy the shuffle for indices. The draw sequence, the swaps and the prefetch distance all stay identical, so index shuffles and pixel shuffles consume rand the same way.

PrefetchPixel only casts to const char* for _mm_prefetch, so const void* is enough for any item. Swapping generic Items should be just as cheap for 4-byte indices. The header comment needs widening to say items, and to name the Windows C runtime's rand sequence. A test should check that, with the same generator state, shuffling indices 0..n-1 yields exactly the permutation the pixel shuffle applies. It should also check the small edge counts 0 and 1.